Erasing measures from a key's memory is checked against the history only from the mirror copy on disk. If the fitter tightens more connections after the last read-out, the key holds measures the mirror lacks. The erase then passes the check and those measures are lost for good. Before a record is emptied on the key, the history should hold everything the key holds for it at that moment. When a record is emptied, its next measures should count as a new generation. The history page should refresh once after an erase, not once per record.

Today installHistory hands MeasureMemory an erase guard that calls the archiver's ensureKept with a list of record names. That method only knows about the mirror files. It archives what the mirror holds and answers for the whole list before anything is erased. The key may have moved on since the mirror was written: more tightenings counted, more entries in the file. Those extra measures never reach the history and are erased anyway. The check is done in bulk and at the wrong moment, so it cannot see what the key holds right before each record is emptied.

I'll replace the guard with a keeper that works per record, at erase time. The keep callback receives the record file just fetched from the key and the count the key reports, and forwards them to keepBeforeErase. It answers true only when the history itself holds every counted measure. A file with fewer entries than its header counts is refused. I'd rather refuse that than archive a partial record and let the erase go ahead. The erased callback calls noteErased, so the record's next measures start a new generation even though their indices restart. If noting fails, the erase has already happened and there is nothing to undo, so I only log it. I considered keeping ensureKept and re-reading the mirror first, but the mirror may lag the key. The fetched file is the only trustworthy source.

The file-local contextOf moves out so the archiver, the window and tests can build the same context. That is the keyContext from history/KeyContext.h, which replaces the CalibrationArchive include here. MeasureMemory needs setEraseKeeper and an eraseFinished signal. I connect that signal to HistoryService::historyChanged so the page refreshes once per erase rather than per record.

Tests should cover the main case: the mirror holds two of A's measures and the key four. Erasing must keep all four before emptying A and leave B untouched. The tests also need a key whose file is short of its count to be refused, and a noted erase after which new measures are treated as fresh.